Pressing "Restart Finder" in the application's window launches `killall Finder` and then never reports what happened. On systems with no Finder process, which is the usual case here, the tool exits with a failing status and the user sees nothing. It looks as though the button did nothing at all. What I want is an alert over the window when the tool ends with a non-zero status, saying that Finder could not be restarted because no Finder process is running. It has to be shown on the main queue. When the tool succeeds, nothing should appear.

Today `restartFinder` creates a `foundation::Process` for `systemStatusPaths().killall` with the argument "Finder", starts it, and lets it live on until the tool exits. Nobody waits for it. The only feedback is for a launch failure, which prints "Error reiniciando Finder: " and the reason. A tool that starts fine but exits with a non-zero status is never noticed. On a system without Finder that is exactly what killall does, since it has no process of that name to end. So the common outcome is silence.

My fix is to watch for the process's end and react to its exit status. The end is noticed on the process layer's waiter thread. I must not show UI from that thread, so the handler hops to `dispatch::DispatchQueue::main()` and there calls a small helper. The helper shows an `appkit::SystemAlert` titled "Finder could not be restarted" with the text "No Finder process is running on this system." I prefer the shared system alert over building a sheet by hand. The updater work nearby already relies on the appkit alert types, and presenting over the key window probably belongs to that layer. I still need to check that `SystemAlert::show` attaches a sheet to the key window's hosting view and does not open a separate window, because the test depends on that. A zero exit status shows nothing, and the launch-failure message stays as it is. The header comment on `restartFinder` in the header needs a sentence describing the new alert.

There are some edge cases. The process object must stay alive until its termination callback runs. The handler should capture what it needs without creating a cycle that outlives the tool, or I should at least confirm that such a cycle is released when the process ends. The alert must appear once per failure and never repeat on later runs of the main loop. If no window is open, the behaviour depends on `SystemAlert`, and I am not pinning that down here.

For tests I am adding a `RestartFinderTest` fixture. It resets the appkit backend and screens, closes any windows, and opens a titled, closable 650 by 500 window. Its content is a `RecordingHostingView` that records each view it is asked to present as a sheet and then defers to the normal `presentSheet`. The fixture runs under a `dispatch::VirtualTimeScope`. Because the tool runs in real time, a `pumpUntil` helper drains the main run loop until a condition holds or a real-time deadline passes.

The first test uses the system's own killall and asserts that it is executable, with a hint about psmisc if not. It calls `restartFinder` and sleeps 300 ms without pumping. Then it checks that nothing has been presented yet, which proves the alert waits for the main queue. Next it pumps for up to 10 seconds until a sheet appears, and checks that the window has an attached sheet. It renders the presented view in a `ui::TestHost` and looks for the title, the message and "OK". Finally it pumps another 0.3 s and checks that exactly one sheet was presented.

The second test points `killall` at a script that touches a "killed" file and exits zero. It pumps until that file exists, pumps half a second more, and checks that nothing was presented. Between them, these two tests cover the failure path, the main-thread delivery, the single alert, and the silent success path.